Two problems show up in the game windows at the end of a game. First, a child who is still holding Space, or who taps it once more as time runs out, presses START at once and drops straight into a new game without meaning to. A held, repeating Space should never press START. A fresh press should only press it once the end of the game is no longer brand new. Second, if the data share goes away as a game ends, START stays disabled for good, and the child has to restart. The window should set itself up again on its own once the share answers.

Right now keyPress maps the code to a character and passes it to the game. If it is a space, the window is loaded and START is visible and enabled, it clicks START. Nothing tells a fresh press apart from auto-repeat, and nothing checks how long ago the game ended. A Space held through the last shot, or one struck again a moment later, starts a new game. The keyPress callback only gets an int code and carries no repeat flag. So I catch the repeat state in formEvent before keys_ handles the event, cast to QKeyEvent on KeyPress, and store it in a member keyRepeats_. The decision itself goes to the core as spacePressesStart(keyRepeats_). The core owns the clock and the guard interval, so a GUI timer isn't needed. It can also be tested against kStartGuardMs.

For the outage I add a second timer, ausfallTimer, made with formTimer and kAusfallTaktMs in buildControls next to the existing setup. Its handler calls startaufstellung only when the window is loaded, needsTime() is false and core().waitsForShare() is true. The timer's state is set at the end of apply, the same way as bildTimer. It stops while the game needs time or isn't waiting for the share, and otherwise starts if it isn't already running. That keeps it off during play and off once the set-up succeeds. Polling seems better than asking the child to press anything, and the course home window gets the same kind of timer so both behave alike. A missing lesson file is not an outage, so the home window's timer has to stay off in that case.

Edge cases: a retry while the share is still away must not show a second message, and it must leave START disabled. When the share comes back, the lesson label and high score read earlier should stay as they were, START should be enabled, and the timer should stop.

Tests should pin down the following. A repeat press never presses START. A fresh press one millisecond before kStartGuardMs after the end does nothing, and a fresh press at the guard starts the game. After an injected EIO at the end there is exactly one message, the timer is running, and a manual ausfallTakt changes nothing. After the fault clears, ausfallTakt restores START and stops the timer.